If a folder is chosen in the tree while the file list is mid-rename or mid-drag, the list refreshes only the old folder's items once the edit or drag ends. It should list the newly chosen folder instead, so keys don't act on the folder left behind.

Right now RefreshList sets RefreshDeferred and returns when Dragging is set or the view is in EditingState. The only place that picks up that flag is the closeEditor handler, and it always calls UpdateItems. UpdateItems refreshes the current folder's items. So a click in the tree that ends an edit gets the new folder's fill downgraded to an item update of the old listing. A refresh deferred by a drag is also only run by that handler; whether the drag's end runs it still needs a look. I'll add a bool, m_folderDeferred, set together with RefreshDeferred in RefreshList and cleared when RefreshList really runs.

I'll put the resume logic in one method, RunDeferredRefresh, that the closeEditor handler calls and that I can probably also call when a drag finishes. It checks both Dragging and the edit state. It then does either RefreshList or UpdateItems. Because the fill now comes from another control's handler, I'll factor out the try/catch from ShowTreeFolder into a helper so listing errors are shown, not thrown. A test should start an edit, change folder, close the editor, and expect the new folder listed.